Trimming and whitespace scanning in the unicode helpers are slow on the hot path. Every call to whitespace_at, whitespace_before, trim_start or trim_end crosses into another translation unit, even when the text is plain ASCII, so callers such as comment stripping pay a function call for each byte they examine. These helpers should be cheap enough to inline at call sites, with the common ASCII case handled without any out-of-line call. The public names and behaviour for every input, including multi-byte White_Space, must not change.

Right now the header only declares whitespace_at, whitespace_before, leading_whitespace, trim_start and trim_end. Their bodies live in the source file. whitespace_at and whitespace_before both test the ASCII byte first, using is_ascii_whitespace (space or 0x09..0x0D). Only after that do they look for C2 85/A0 or one of the three-byte forms. Loops like leading_whitespace and trim_end call these once per character, so ASCII input, which is nearly all of it, pays a full call each time.

My plan is to split each primitive into two parts. The ASCII check and the end == 0 guard become inline code in the header. The multi-byte work moves into out-of-line functions, non_ascii_whitespace_at and non_ascii_whitespace_before, and the inline code calls them only when the byte is 0x80 or above. is_ascii_whitespace moves out of the anonymous namespace into the header so both sides can use it. leading_whitespace, trim_start and trim_end are short loops over the primitives, so I move them into the header whole. I keep the multi-byte tables out of line because inlining them would bloat every caller to save almost nothing.

The callees now rely on their callers. non_ascii_whitespace_before no longer guards end == 0, since the inline wrapper does. non_ascii_whitespace_at is only reached with pos already indexing a byte, as before. The remaining length checks, end >= 2 and end >= 3 in the _before case, stay in place. find_whitespace and the other functions still in the source file need a look, in case any of them called the old whitespace_at or whitespace_before directly.

Tests should cover these cases:
- leading and trailing ASCII whitespace, including the tab-to-CR range;
- NBSP, NEL and U+3000 at either end;
- a lone trailing C2 byte;
- a truncated three-byte sequence at the start;
- the empty string.